The configuration menu's "open manual" item fails for users of a system-wide install, because no manual path is stored for them. When opening fails, the message does not say which path was tried or why. The manual should open whenever an installation knows where it is. Failures should say what went wrong.

Today openManual reads only the stored path through ReadManualPath. If that is empty it shows kCouldNotOpen with no detail. The kNoReader text also still mentions Acrobat Reader, although the manual is now a web page. A system-wide install stores no path for each user. Those users always get the bare failure. I am switching the call to settings' ManualToOpen, which falls back to the path recorded beside this binary at installation. That keeps the menu simple, and the resolution logic stays testable in the settings code. I am not reading the record directly in the menu.

For messages, the empty case adds a second line saying no path is set and none was recorded. The shell-failure cases, no association and result <= 32, append the path that was tried on a second line, so a moved or removed manual can be found. The header needs the new kNoManualPath string, and kNoReader changes to mention a web browser. Tests should pin down that the stored path wins over the record, and that an empty result gives the no-path text.